The SUSPICIOUS_KEYWORDS table is hand-aligned into columns that no longer line up, with some entries breaking the grid. This makes it awkward to read and to review when entries change. It should be laid out the way the project's formatter would lay it out, keeping the same entries in the same order, since order decides which keyword is found first. The comment above SeededStringHash should also say more plainly what the per-set key protects.

Today SUSPICIOUS_KEYWORDS holds 34 keywords packed six to a line and padded into columns. Long entries such as "virtualalloc" and "createremotethread" overflow their columns, so the alignment is broken anyway, and every added or renamed keyword would mean re-padding the whole block. I plan to drop the manual alignment and use plain formatter-style wrapping instead. The content must not change. The comment says the keywords are searched in this order and the first match settles it, so reordering would change results. I keep all 34 entries in sequence and keep the declared array size, which must still match the initializer count. There is no behaviour change, so no new test is needed. An existing test that checks which keyword wins for a string containing several of them, if there is one, would catch a slip in the order.

In the same file, the comment on SeededStringHash says "the bucket of a string is unpredictable without the key". I want it to speak of where a string lands in the table and of a key drawn for each set, which is plainer wording for the same idea. The class's code and its use of SipHash-1-3 stay as they are. Elsewhere, the reserve call in collect_unique_strings gets a comment explaining its sizing. No other code needs to change.